The common files module still offers whole-file readFile and writeFile, which load or replace an entire file, or all of standard input, in one string. Transcripts are moving to being read a crossing at a time and compared as the run goes, with text files read and written a line at a time. The whole-file helpers are then left over. They should go from the files module so it only covers the folder of a path, the program's folder, absolute paths and whether a file can be written. The files tests still need to work and to cover what remains.

Today the files header declares readFile, which reads a whole file into a string and treats "-" as standard input, and writeFile, which truncates a file and writes the string in binary mode. The files test exercises both in WritesAndReadsWholeFiles. That test round-trips bytes including "\r\n", a NUL and 0xff, overwrites with a shorter string, and checks that both fail under an absent folder. The same test also checks absolutePath. The two canWrite tests call writeFile under ASSERT_TRUE to create an existing file and a read-only file before they probe them.

The need comes from the transcript work. Transcript files are now read through a line-at-a-time text file reader, and the first difference is named as the run goes. So nothing should read or write whole files through this module any more, and the header comment points to text_file.h for text files. I would rather drop readFile and writeFile than keep them alongside the line reader. Keeping both leaves two ways to read the same files, and the whole-file path would keep pulling large transcripts or all of stdin into memory. I still need to check across the project that no other subcommand calls them before removing them.

In this test file, the round-trip checks have nothing left to test and go. What remains of that test is about absolutePath, so I rename it MakesPathsAbsolute. It still needs a real file for the "/./" comparison to mean something, and the canWrite tests still need files on disk. For that I add a small writeFile helper in an anonymous namespace using std::ofstream with binary and truncate, and it asserts on out.good() with the path in the message.

Because ASSERT_TRUE inside a helper returns only from the helper, a failed write still lets the calling test go on. The failure is still recorded, though, and the canWrite checks that follow would fail anyway, so that is acceptable. For absolutePath I keep the "/./" equivalence and the case that a nonexistent absolute path comes back unchanged. I also pin that the result starts with '/', which this file assumes because it uses chmod and POSIX headers. The header comment at the top of the file changes to name absolute paths instead of whole files written and read back.